With word wrap turned on, the Up and Down keys (and Shift+Up/Shift+Down) jump a whole logical line. They should step one visual row. On a long paragraph that wraps over several rows, the caret skips all the rows in between, so the user cannot walk through the wrapped text with the keyboard. Up and Down should move by display row and keep the caret at about the same horizontal position across repeated presses. They should cross into the neighbouring line only at the first or last row. With wrap off, the current behaviour should stay as it is.

Today ExecuteCommand passes ecUp, ecDown, ecSelUp and ecSelDown straight to the engine, the same as most commands. The engine works only with buffer lines and columns and knows nothing about how the widget wraps a line into rows, so "up" means the previous logical line. The row layout lives in the widget, through RowOf, RowStarts, XOfColumn and ColumnAtX. So the fix belongs in the widget, not in the engine. When wordWrap is set I catch those four commands and handle them myself. When it is off I still forward them to the engine unchanged.

The move works like this. I find the caret's row with RowOf and measure the caret's x within that row. Then I step the row index by one. If that goes past the first or last row, I move to the last row of the previous line or the first row of the next line. If there is no such line, I do nothing. I map the remembered x back to a column with ColumnAtX, limited to the target row's from..to range, and set the caret with Extend or Collapse depending on the Sel variant. One boundary case needs care. The end column of a wrapped row is the same as the start of the next row, so landing exactly on `to` would put the caret on the wrong row. In that case I step back one character with PreviousCharPosition.

For the x to stay sticky, I keep it in a member, rowMoveX, with -1 meaning "not set". Any command other than a row move clears it, and so does a mouse press. I save it around SetCaret, because setting the caret might clear it through some callback. That probably needs a look, but keeping a local copy costs nothing. The header needs the new private method and the member. The pendingEnsureVisible flag there looks like it is no longer used, so I drop it, after checking that nothing else reads it.

A test should wrap one long line in a narrow memo and put the caret near the start. Pressing Down should keep the caret on line 0 at a larger column, and the caret rect should sit one LineHeight lower. Pressing Up should return to the exact original column, and a further Up at the top should do nothing. After turning wrap off, Down should go to line 1 at the same column.